The graph control's axes are uneven compared with the other plots in the app. Its level axis pads the data range by a margin, lets the chart choose "nice numbers", and always shows one decimal place. Its sample axis uses a fixed integer label format. This means ticks land on odd values and labels can show too many or too few digits. The control should use the same readable tick and label choices as the waveform and output views, and it should keep 0 V in view so levels can be read against it.

Today fitAxes starts the level range at −1 to 1. With points present, it takes the minmax of the y values, stretches the range to include zero, and pads it by 5% of the span or 0.5, whichever is larger. It then calls applyNiceNumbers. The constructor fixes label formats at "%d" for x and "%.1f" for y. The x range runs from 1 to the point count but never ends below 2. The other charts are moving to a shared readableTicks, and the waveform view also to sfpui::showTicks and sfpui::showIndexAxis. Those pick the range, the tick count and the label format together, so this control should call them too rather than keep its own padding and fixed formats.

I plan to fold zero into the range by seeding low and high at 0.0 and widening them over the points. Then I hand that range to readableTicks and pass 1 to points.size() to showIndexAxis. The hard-coded label formats go away, since the tick helper now sets them. With no points the range is 0 to 0, and I rely on readableTicks to return something sensible for that, as the waveform view already does. An empty series also gives showIndexAxis a last index of 0, below the first of 1, and I still need to check that it handles this. The marker reads yAxis_->min() and max() after the ticks are set, so it still spans the new range. Tests should pin down three things: zero stays inside the y range for all-positive and all-negative levels, the empty case, and that the marker matches the axis bounds.